Today the only way to set an output's size is the main window's picture width, or its counterpart on the command line. Shop platforms ask for other rules: a fixed height, a longer side of some length whatever the orientation (the common "长边 1000"), a box to fit inside, or an exact size such as 750x1000, padded or cropped. Small pictures sometimes have to be enlarged too. Users need these as operations in both the window and the command line, as --height, --long-side, --box, --size, --fit and --enlarge. Only one size rule may apply at a time, and a malformed size must be rejected clearly.

The operations table in OperationFields is the one place each extra operation is described. An entry holds the ExtraOperations member it binds to, a range and default, the window's label, suffix and tooltip, the command-line metavar and help, and a summary format. Its first entry is square, and nothing in it touches size. The size still comes from the window's width alone. The new ExtraOperations members (height, long_side, box, size, fit, enlarge) and the rules in size_rule.h mean nothing to users until they get entries here.

I'm adding six entries ahead of square, since they decide the picture's size before any canvas. height and long_side are plain integers limited by kSideRange, with defaults of 800 and 1000 for when they are ticked. box and size are text like "800x600", so they get no range and use CheckDimensions as the validator. That way a bad value is refused with "not WIDTHxHEIGHT…" instead of being silently ignored. fit is the subtle one. In the window it is a checkbox, "固定尺寸铺满后裁切：", and leaving it unticked means pad. So its range kFitRange covers only crop and smart, and ticking it defaults to kFitSmart. On the command line the entry offers "pad|crop|smart", and the member's own default stays kFitPad. I believe this split fits the table's existing checkbox-plus-value form better than a separate pad switch would. enlarge is a bare flag with no value.

The tooltips and help text have to tell users these rules replace the window's width and that only one applies at a time. That matches SizeConflict, which the batch run now checks before starting. It also matches the parser's refusal of --width together with any of them. The size tooltip says padding uses the square canvas's colour: white, or transparent for PNG and WebP. SizeConflict also forbids square together with size, and the text should not contradict that.

Tests should check several things. "800x600" and "800×600" parse, and "0x5", "800x" and values above 100000 are rejected with the CheckDimensions message. Two size rules together produce the conflict message. --width with --height fails parsing. --fit accepts pad, crop and smart. The window's summary strings ("高 {}", "放进 {}", …) should format the values. One more point still needs a look: whether the table's callers handle an entry that has no range but does have a validator.